The applications contract suite splits its checks into small separate tests, each of which sets up the fixture again for every provider. Fold the two applications tests into a single one, with a name that covers both, and keep every assertion they make today.

Today `UnknownProcessesAndDirectoriesGiveNothing` checks that `currentPid()` is positive. It checks that an unused pid (0x7FFFFFF0) yields nothing from `executablePath` and `runningApplication`, and that `openBundle` on a path that does not exist fails. A second test, `ListedApplicationsCanBeLookedUpByPid`, walks `runningApplications()`, expects each pid to be positive, and looks each app up again by pid. Both use the same fixture and need nothing from each other. The other contract suites are being folded in the same way, probably to cut per-test setup for each provider.

I'll move the loop into the end of the first test, add a short comment marking where the lookup-by-pid check starts, and rename the test to `ListedApplicationsAreFoundByPidAndUnknownOnesGiveNothing`. The unknown-pid and missing-bundle checks are all `EXPECT`, not `ASSERT`, so a failure there still lets the listing loop run and nothing is lost by merging. An empty application list still passes, as it does today. The merged test has to keep every expectation from both old tests unchanged, so coverage stays the same.